Texts that come from a Python str are held as code points (UCS-2, or UCS-4 past the BMP), and a store that folds can only take them as UTF-8 today. That forces an encode step per record before folding, which is wasted work on large loads. We want a way to fold such texts as they are read, collect them in chunks, and hand them to a folding store either in bulk or one record at a time. The results must match every existing way of appending exactly. Misuse should be refused without leaving partial records: a plain store, mismatched id counts, or more than one text for a single record.

The folding tests already hold the line that a store built with folding on lays out identical lanes, runs and texts whether records arrive one by one (some as two parts joined by a space), through append_many, or through BulkAppend with the caller's ASCII flags. After every seventh id is removed, each store is compared against one_by_one on text and lane text. That is the right place to pin the new input path. A separate equality test would drift from what "folds alike" means.

The new path takes pre-folded chunks. A FoldedChunk collects texts, either as UTF-8 through add (optionally told the text is ASCII) or as code points through add_code_points in 16- or 32-bit spans. The chunk then goes to BulkAppend::append with a span of ids, or to append_folded with a single id. To drive it from the same random texts, I need a helper that turns a UTF-8 view into what a str would hold. It decodes with utf8_character. It narrows to uint16 when every code is at most 0xFFFF, and otherwise keeps uint32, so both widths get exercised. The random generator can produce bytes that are not valid UTF-8, and a str never holds those. When the decoder reports a code at or above 0x110000, I fall back to adding the raw text, so those records still round-trip and the comparison stays total. add_code_points returns a bool, and I assert it is true so a rejected span fails loudly rather than silently skipping a record.

I add two more stores to the round: as_code_points and folded_one_by_one. The first is filled through one BulkAppend, in chunks of 1000 ids. Each chunk is cleared and refilled, and the matching subspan of ids is passed. That covers chunk boundaries and reuse of a cleared chunk. The second gets a fresh single-record chunk per id through append_folded. Both join the removal loop and the comparison loop, so any difference in lanes or texts after removals shows up with the round and index.

The refusals need their own test. A chunk holding two texts, one of them flagged ASCII, has to be rejected with std::invalid_argument in three cases. The first is appending it through BulkAppend to a store that does not fold, since the folding has already happened and a plain store would keep the wrong thing. The second is passing one id for two texts. The third is append_folded with a two-text chunk, since that call is for one record. After all three, both stores must still count zero, so a throw leaves nothing half-added. Then the same chunk through a correct BulkAppend must give back "Straße" and "plain" at positions 0 and 1. That shows the rejected attempts did not spoil the chunk.

EXPECT_THROW on std::invalid_argument needs stdexcept included here. The helper uses std::ranges::all_of and std::span. Those probably come in through existing includes, but that is worth checking when building.

I am not changing how the existing stores are filled. The new stores read from the same views and ids, so the random stream and rounds stay as they are, and any mismatch points at the new path.